The protocol report project has no layouts behind it. The receipt summary and the receipt labels cannot be produced after a file is written, and there is no single way to open the error/warning listing for the last check.

Users need three things:
- the findings of the last check in the preview, either errors or warnings;
- the receipt summary in the preview, or saved as a PDF file, with a clear failure result when the file cannot be written;
- the receipt labels in the preview, carrying an edited version text.

Without these, the write and check screens cannot show what happened.

The reports data module registers layouts for its projects in `registerReports`. `rptImportacao` goes on `rvprjErro` and `Cartela` on `RvProject2`, but nothing is registered on `RvProtocolo`. The module already exposes free functions such as `VisualizarCartela` and `EmitirCartela`. They take the global `dmRaveRelatorios`, set the destination on `RvSystem1`, and run a report. I want the findings and receipt reports reachable the same way, so that screens call one function instead of reaching into the module's query and project members. First I register `rptProtocolo` and `rptEtiqueta` on `RvProtocolo`. Their layout functions take only the run and canvas, like `LayoutCartela`, because they probably read the receipt tables themselves.

For the findings report, I reopen `quErros` over `Te8ErrWA`, filtered by an `errwar` parameter: "err" lists errors and "war" lists warnings. I send it to the preview and pass `AnoBase1` and `Versao` to `rptErros`. I deliberately keep the no-printer message and the switching-off of printing from the preview with the caller, and the header says so. Those are screen concerns, and pulling them in here would tie the module to dialogs.

For the summary, an empty `pdfFile` means preview; otherwise the destination is the PDF file. I return the result of `Execute` so a caller can report an unwritable file. That is why this one returns `bool` while the other two stay `void`. The labels take the version and pass `VersaoEditada`, built from the first four characters, then ",V", then the next three. `left` and `mid` tolerate a short string, so an odd version yields a shorter text rather than a crash. Every function returns early when `dmRaveRelatorios` is null, and the summary returns false in that case. Each one closes its project after running, as the existing helpers do.

The header and the layout declarations need matching entries, and `LayoutRptProtocolo` and `LayoutRptEtiqueta` still have to be written. Tests should pin down three things:
- the `errwar` filter selects only the matching rows;
- a PDF destination that cannot be written makes the summary return false, while a good path returns true;
- the labels receive the version edited as four characters, ",V", and three more.